When the screenshot run times out, the exit status is wrong in some cases. A start-up that never finishes, such as a question nobody answers, should report status 4 (no unit). Only a run that got past start-up should report 1. Scripts depend on this distinction.

Today the time-out lambda reads m_App.Dlg().UnitConnected() and Offline() to decide between kExitNotCompleted and kExitNoUnit. That has two problems. First, the timer fires while a workflow may still be running, so the controller can be busy and its state is not a reliable thing to read. Second, the flags do not describe what we actually want to know. If the start-up stalls on an unanswered question, the dialog may already count as connected, and we report 1 even though start-up never ended.

So I will base the decision on this run's own progress, m_Stage. If it is still 0, start-up never handed over, and we exit with kExitNoUnit. Otherwise we exit with kExitNotCompleted. This also means the controller is no longer touched from the time-out. The header comment that excused those two flag reads therefore needs rewording, and the kTimeoutMs comment should explain status 4 more fully. A test should check that a stalled start-up gives 4, and that a stall after the breaker click gives 1.